When `sendMsg` is given a payload longer than a frame can carry (over 2020 bytes) but small enough for the record to hold, it refuses with its own generic warning. Such a refusal should instead log the frame assembler's own diagnostic lines, so the log explains why it failed.

Today `sendMsg` rejects anything outside 0..`MSG_PAYLOAD_MAX` with a single warning. The real frame limits live in `MsgFrame::assemble`, called from `SendMsgThread::sendOne`, which logs "Invalid cmd_send_assemble tx_len:%d" when assembly fails. I want `sendMsg` to check the length against the record's capacity, `MSG_DATA_MAX`, instead. Then, when the length is over `MSG_PAYLOAD_MAX`, it assembles the record into a scratch buffer purely for the frame's log lines and returns without queueing. I could queue the record and let the send thread drop it, but that fills the queue with doomed records and the drop happens later, on another thread. Copying the log text into `sendMsg` would drift from the assembler. So I pull the assemble-and-log step out of `sendOne` into a static `assembleFrame` that both callers share. The send thread still behaves the same.

The test should pin the exact debug lines for 2021 and 2048 bytes, which are the frame's length complaint followed by the tx_len:-1 line. It should also pin that nothing is queued for those lengths. A length of 2049, probably just past the record's capacity, should still get `sendMsg`'s own warning, as should negative lengths, huge lengths and a null payload with a nonzero length. 2020 bytes and an empty null payload still queue.